The test's SizeLimitedDevice fails textures above a limit and passes CreateTexture through to a real device. It is built on the stub device, though, so only the handful of methods someone wrote out by hand (GetDirect3D, GetDeviceCaps, GetDisplayMode, GetCreationParameters, UpdateTexture, CreateTexture) reach the real device. Every other call falls through to the stub. When the code under test starts using another device method, the test quietly gets stub behaviour. The wrapper should pass every call through to the real device and change only CreateTexture, so the test keeps working as the code under test grows.

Right now SizeLimitedDevice derives from StubDirect3DDevice9. It keeps its own m_pDevice pointer and writes a pass-through override for each method it knows the texture-loading path uses. CreateTexture records every requested width and height in attempts. It returns D3DERR_OUTOFVIDEOMEMORY if either side is above m_uLimit, and forwards the call otherwise. The weakness is the allow-list. Any call not on it quietly gets whatever the stub returns. If the loader picks up a new query or state call, the test can change meaning without failing loudly.

CountingDevice is being moved onto a shared ForwardingDevice base that hands every IDirect3DDevice9 call to an inner device, so I will rebase SizeLimitedDevice on that same base. The constructor passes the device to ForwardingDevice. The member pointer and the five hand-written forwards go away. CreateTexture keeps its override and calls ForwardingDevice::CreateTexture for the allowed path, instead of calling the inner device directly. That keeps a single place responsible for forwarding. Extending the stub's allow-list would only push the same problem further out, so I am not doing that. The attempts vector and the m_uLimit check stay as they are.

One edge case: the comparison uses a strict greater-than on each side, so a texture exactly at the limit still goes through, and that does not change. The include changes from StubD3D9.h to ForwardingDevice.h. I should check whether anything else in this file still needs the stub header. I also need to confirm that ForwardingDevice's AddRef and Release treat the inner device's lifetime the way the old wrapper did, which is probably no-ops like CountingDevice had. The existing tests should pin down that the attempts sequence still records the oversized request before the smaller retry, and that textures above the limit fail while smaller ones come back from the real device.